Every vertex buffer upload currently allocates a staging buffer as large as the data, plus its own command buffer and fence, and frees them all again afterwards. For large models this briefly needs twice the memory and repeats a lot of setup. Where the GPU offers memory that is device-local and host-visible, the data should go straight into the vertex buffer. Elsewhere, uploads should pass through one bounded, reused staging area, so large models can still load without a second full-size allocation. The two pick-colour facet buffers are no longer used and should stop being uploaded.

Today `upload` builds an `UploadScratch` for each call. That scratch holds a freshly allocated command buffer, a host-visible coherent staging buffer of `byte_count` bytes, and a fence. The function fills the staging buffer, creates a device-local target, records one copy and a barrier, submits, waits, and lets the scratch destructor free everything. So the cost of each upload scales with a second full-size allocation. That allocation can run into `max_allocation_size` or the heap limit just as the target does, and the command buffer and fence churn happens on every slot.

I split the work into two paths, chosen once per device. If some memory type is device-local, host-visible and host-coherent at once, the vertex buffer is created there, mapped, filled with one `memcpy` and unmapped. Host writes made before a submission are visible to it, so this path needs no copy, barrier or fence. Otherwise I keep device-local memory but stage through a persistent ring. The ring is a mapped host buffer of `ring_bytes`, with one command buffer and one fence, all made on first use. A large upload is walked in pieces of at most the ring size. Each piece is copied to its own offset, and the barrier covers only that range. I wait on the fence and reset it after each piece, so the ring is free again before the next `memcpy`. I prefer this to keeping per-upload staging with a size cap, because reusing the objects removes both the memory spike and the per-call setup.

The path choice lives in `choose_upload_path`, which checks the physical device's memory properties against all type bits. The buffer's real type is still picked inside `create_buffer` from its own requirements. A test seam, "host-visible-device-memory", forces the staging path so it can be exercised on hardware that would otherwise go in place. Both paths create a buffer and then bind it, so binding moves into `create_buffer`. On failure it still destroys the buffer and leaves nothing behind. `upload` now takes the whole `VertexBuffers`, because it needs the path and the ring, not just the limits. `prepare_vertex_buffer_upload_float` and its callers change to match.

There are some edge cases to check. The last piece is `min(ring.size, byte_count - at)`, so exact multiples and short tails both end correctly. A zero-byte upload returns before the ring is touched. If the target allocation fails after the ring exists, the ring simply stays for later use. Re-beginning the same command buffer relies on the pool allowing command buffers to be reset implicitly; the pool's creation flags still need a look. The ring has to be torn down explicitly, with the command pool, through `destroy_staging_ring`. Freeing the memory also unmaps it. The view's cleanup, the test fixture's TearDown, and the drag copy buffers, which now carry their own limits and path, all need this.

Separately, the pick-colour facet arrays are gone from the store. So `stl_pick_facet_A`/`B` drop out of `STL_SOURCES` along with their prepare functions, and the view stops building them in `prepare` and on window resize. The facet comment goes from five buffers to three, and the resize test comment now names only the pixel-quad slots.

Tests should pin down several things. First, the path choice: in place only when one memory type has all three flags, staging otherwise, and the seam forcing staging. Second, an upload larger than the ring, read back byte for byte, proving the offsets are right. Third, every existing slot test passing under synchronization validation with no messages, which checks the per-piece barriers and the fence reset. Fourth, teardown of the ring leaving the validation layer quiet. The three facet buffers should still copy the store arrays exactly.